Posting a message to the UI thread while the UI thread is already delivering messages is slow. A handler often posts another message, and that reply can set off a chain of further posts. Today each message in the chain waits for its own trip through the event loop, so the chain moves one hop per loop round. Messages posted during a round should be delivered in that same round, in the order they were posted. There must still be a cap per round, so timers and other events are not starved, and no empty wake-ups should be left behind.

Right now `Post` writes the eventfd only when its message makes the queue length one. `Drain` reads the eventfd count, takes the queue size at that moment as `n`, and delivers at most those `n` messages. If anything is still queued at the end, it calls `Wake()` again. This was meant to give timers their turn. The side effect is that a message posted by a handler during the round always waits for the next notifier activation. A reply that triggers a chain of posts therefore pays one event-loop trip per post.

I want to decouple the wake-up from the queue length. A `signalled_` flag, guarded by the mutex, will record that the eventfd is already set. `Post` sets the flag and writes the eventfd only when the flag was clear. At the start of `Drain`, under the lock, I read the eventfd and clear the flag together. After that, any later post signals again.

The round then delivers from the live queue rather than a snapshot, so messages posted by its own handlers go out in the same round. It stops after a fixed bound, `kMostPerRound` (64), so that other events still get their turn. I prefer this bound to the old snapshot size because it fixes the cost of a round without making chained posts wait. Since it is one deque popped from the front, order across all targets is kept.

The end of a round needs care. If the queue is empty but `signalled_` is set, a handler posted something and wrote the eventfd, and this round has already delivered that message. I consume the signal so the loop does not run an empty round. If messages remain and nothing is signalled, I set the flag and wake. If messages remain and the flag is already set, the pending eventfd write covers them.

A post from another thread that sets the flag under the lock but has not yet written the eventfd can still end with a write landing after the clear. That costs at most one harmless empty `Drain`. The clear uses a nonblocking read under the lock, so it never stalls.

Tests should pin down four things:
- A handler posting a chain of messages has all of them delivered in one round.
- More than 64 pending messages are split across rounds.
- Order is preserved across targets.
- A round that empties the queue leaves no pending wake-up.